When a message box has a short body but a long caption, the window can come out narrower than its title. The window manager then cuts the caption in the title bar (for example "Infor… tion"). Users lose the title that says what kind of message they are reading. Message boxes should be wide enough that the whole caption shows in the title bar.

Today Show builds a QMessageBox, adds the requested buttons, finds the QDialogButtonBox and centres its buttons. The box's width comes only from its icon, text and buttons, and Qt never counts the window title. The window manager draws the caption in a bold title font, next to the window icon and up to three title-bar buttons, and some window managers centre it. So a box with little text gets a truncated caption.

Qt gives no direct way to set a minimum width on QMessageBox, because its layout resizes it. Instead I give the button row a minimum width, since that row spans the box. I estimate the caption room from QFontDatabase::TitleFont made bold: the caption's horizontal advance, plus about two lines of font height for each of three buttons, doubled to cover centring on both sides. From that I subtract the left and right contents margins of the box's layout, and use zero margins if there is no layout. The helper goes in the header so other callers can use it. A test should check that CaptionRoom grows with the caption length and that a box with a long caption is at least that wide.